When the socket name is taken by someone else, two copies of the program can run on the same configuration file. This happens when one start can use the user's runtime folder and another cannot, because another user spoiled it or XDG_RUNTIME_DIR is unset or different. It should not matter which start comes first, or whether both start at the same instant: only one may run. A copy whose window has closed but which is still saving should tell later starts what it is waiting for. Once it is done, it should let a new start run before its own process has fully ended.

Today a start takes a lock on a file in the user's runtime folder, named after the configuration file's resolved path. Only when that folder cannot be had does it fall back to a file of the same name in the configuration file's own folder, and only if that folder belongs to the user alone (ownLockPath returns "" otherwise). lockInOwnFolder_ records which of the two it took. Beside that sits lockHeldAt, which opens a path, tries a non-blocking flock and closes it at once to tell whether someone else holds it. Probably it is how one kind of start peeks at the other kind's file.

That peek is the weakness. A copy holding the runtime lock does not lock the configuration folder's file. A start that cannot use the runtime folder can therefore take the configuration folder's lock without meeting the first copy. Normally the socket name would still keep it out, but if that name is squatted by another user, nothing does. A check-then-lock scheme also leaves a window when both starts run at the same instant, since each can see "not held" before the other locks.

So every copy will hold both locks for its whole life. It takes the runtime file when it can, and the configuration folder's file whenever that folder is the user's alone. The two kinds of start then always meet on the second file, and flock settles a same-instant race without any peeking. I'll replace lockFd_/lockPath_ with two held locks, runtimeLock_ and ownLock_, and drop lockHeldAt and the own-folder flag. lockPath() returns the runtime file when it is held, else the configuration folder's. keepLock checks only the runtime file when that is held, because the configuration folder may be on a network mount that stops answering.

The closing behaviour comes with this. tellClosing writes what the copy waits for into the runtime lock file only, capped at kClosingNoteBytes, for the same network reason. Whenever a start takes a lock file, it truncates it so an old note does not linger. claimStart fills waitsFor from closingNoteOf when it sees a held lock with no listener. letGo releases both locks and the socket for good, so keepLock does nothing afterwards. It runs from the saver's thread, so the state needs a mutex. That means holdsLockFile, lockPath and requestFd move out of line and take mu_, and release and letGo share a releaseLocked.

One existing test needs adjusting. In the deleted-lock-file test, the first copy must remake only its runtime file, so I make the configuration folder group-writable (0770). That keeps the name alone as the owner and leaves no second lock in that folder to muddy it.

The tests should pin down several things. With the socket name squatted by another user, one start with the runtime folder and one with a spoiled runtime folder give exactly one running copy in either order. They also give exactly one over several rounds where both are released through a pipe at the same instant. Each runs in its own forked process and holds its claim until the test lets it go. This needs root for the squatter and is skipped otherwise. A separate test checks that a copy which has stopped listening still keeps a spoiled-runtime start out through the configuration folder's lock alone. Another checks that a closing copy's note reaches a later start. After letGo from another thread, that copy holds no file, keepLock returns empty, the next start runs, and the new holder's file carries no note.